The clock module's public header exposes more than product code needs. It has test-only hooks for the sleep and the local time, and a date-field helper, TwoDigits, that only a unit test calls. Production headers should offer only what product code uses, with test seams kept in one place.

Clock.cpp defines TwoDigits. It writes 0..99 by hand and falls back to snprintf with "%02d" for anything else, so 100 gives "100" and -1 gives "-1". The header says the callers build "mm/dd hh:nn:ss" themselves. The only user I know of is the NumText test, but I still need to grep the project for other callers before I delete the function and its declaration. The header also declares SetSleepHook and SetNowHook next to the real API. I'm moving those declarations into the shared fault-seam header, so Clock.cpp includes it to keep its definitions matching.

I'd rather remove the helper than hide it, because keeping an unused fast path means keeping its edge cases tested for nothing. The header comment should point tests to the seam for instant waits and pinned time. Every test file that sets those hooks now needs the seam include. In the NumText test, the TwoDigits table goes and the test is renamed to cover only Format on long texts. The lengths it checks around 2046–2048, and the empty text, still need to pass.